Building the dictionaries from a pair of plugins still pulls class descriptions out of CLAS records and writes them, keyed by class ID, into their own triple file, Txtclasdata.dat. That output is no longer wanted. After building, class records should still be matched by their identity so their names pair up as before. Book texts and skill descriptions should keep coming out as triples, but no class-description triples should be produced. The dictionary-building test has to describe this new behaviour.

Today the MatchesEveryKindOfRecordByItsIdentity test gives the class record cl1 a DESC subrecord on both sides, "Walks far." and "Gaar langt.". It expects Build to write the triple (cl1, Walks far., Gaar langt.) to Txtclasdata.dat, next to the book triple in Txtbookdata.dat and the skill triple in Txtskildata.dat. Once class descriptions stop being extracted, that expectation describes output that no longer exists, so it has to go.

I keep the CLAS records in both plugins, named "Ranger" and "Vandrer". The test is about matching every kind of record by its identity, and a class still takes part through its name, which is checked in the expected pair lists. Only the DESC payload goes. I could leave the DESC subrecords in place and assert that no class-description file appears. But how a missing file reads through env.Data still needs a look, and without the subrecord the fixture says plainly that class descriptions play no role. The reordering in the second plugin stays as it is, so identity matching is still exercised with the other records moved around.

The book, skill and Skildata expectations, including the rule that skill indices without a record stay empty, are unchanged. The test should therefore pin down three things: class names still pair by ID, the remaining triple files are exactly as before, and Txtclasdata.dat is no longer listed among them. Beyond this file, I still need to check whatever reads or shows Txtclasdata.dat elsewhere so nothing expects it. The load test for a header-only plugin is being simplified in the same sweep; it now only asserts that every list and its rows are empty.